The command-line host can create a project, add drawings and apply grid edits from a file, but it has no way to drive the parametric workflow against a saved project file. A user cannot, one command per invocation, check whether several single drawings are identical, merge them into a parametric drawing, convert more drawings into an existing one, edit or append rows in its list, draw it, build a parametric drawing from a structure list, or dismantle it back into single drawings. Each of these steps should work through the CLI and persist in the project file, so the workflow can be scripted and tested.

The CLI is exercised through the ds_host_cli fixture, which runs the host with arguments and returns an exit code plus captured out and err. Tests today cover making a project and saving grid edits from a file through the observer, but nothing exercises parametric drawings. The commands I need are check, merge, convert, csh-grid, csh-draw, reference-list, dismantle, plus a --parametric option on add. Each must open the project file, do its one step and save. The command code lives elsewhere and still needs writing or wiring; this test is what pins the behaviour down.

I want each step to be its own process run rather than one combined command, because the point is that the state carried between steps lives only in the file. If merge left something in memory that convert relies on, running them as separate invocations exposes it. So the test builds three single drawings named 垫石-1..3, each with a reference to a different pier structure (主线1号墩 and so on), and then chains the commands on the same project path. The names are non-ASCII on purpose: drawing names, structure names, the target [参数化] 垫石 and the grid path all go through the command line as UTF-8, and lookup by name has to survive that.

The outputs I assert on are deliberately small. check on two identical drawings should exit 0 and report "unchanged". convert into the merged target should report the list m_csh_data growing from 2 to 3 items. For csh-grid, a path into 垫石-参数化列表 at index 4, one past the existing rows, should append a row the way the grid does when the user adds one, so the list goes from 3 to 4 items; an out-of-range index must not be rejected there. csh-draw should render the applicability text 本图适用于主线1~3, which shows the pier range collapses to a range rather than listing each structure. add --parametric followed by reference-list with 主线0号台 and 主线1号墩 just has to succeed.

Finally, dismantle on the target should split it back into single drawings. I count "DS_ui_data " occurrences in the list output and expect 3 plus 4: probably the three original singles still present and four new ones, one per list row including the appended one. That count catches both a dismantle that drops the appended row and one that removes the source drawings.